When the rival Austria starts or ends a war, nothing on the war page follows. The rival's declaration only sets a few flags, and its peace skips the retreat or defeat with its costs and losses. The rival's war state should live with the rest of the turn's war and peace values. Its choices should be recorded there, so its wars are reported like a human's.

Right now NaechsterSpieler calls RivalYear with nothing for the war steps. So RivalWarAndPeace falls back to its own shortcuts. On a declaration it sets Chk_Krieg, Krieg, AGr and Change. On peace it clears Krieg and sets Change. The rival's counter OeKriegsJahre sits in its own Rivalwerte record on Spiel. This driver sees the war page, so it should hand over the real war steps. I'll add KriegsschritteDesRivalen, which returns a Rivalenkrieg filled with the war page's Kriegsbeginn and Friedensschluss. I pass it to RivalYear. The test fixture can build its Rivalenkrieg the same way, so the tests run the real steps. The year end also needs the war report, so I set Kriegsbericht in the Jahresendeschritte before CheckGameEnd.

The Rivalenkrieg interface changes with this. The declaration becomes a step that takes only the Spiel. Once the rival is the working copy at war as the attacker, Kriegsbeginn has what it needs. Peace keeps its opponent row. OeKriegsJahre moves into Kriegswerte, which replaces Rivalwerte on Spiel and in its field list. NeuesSpiel must reset s.krieg instead of s.rivale. The rival's pick should also be written into Kriegswahl as "K" or "F", so the war page sees it as a choice. Tests should pin down three things: Kriegswahl3 after each decision, the counter still counting up, and the retreat cost being taken from the rival's money on peace.